A program that starts should clear away socket files left by killed programs. Today a sweep can also hit a peer that is just starting: its socket refuses connections at that moment and looks dead. Sweeping must never remove a live program's socket.

`WindowDirectory::Listen` binds the socket under its final name in the directory and only then calls `listen`. In that window the file exists, but connecting to it is refused, which is exactly how a dead program's leftover socket looks. Once starting programs sweep refused sockets, a peer starting at the same moment could lose its socket. Ordering alone can't close this, because bind must come before listen. So I'll bind under a name the sweep ignores, `socket_name + ".new"`, call `listen`, and then `rename` it to the real name. Since the file only takes its final name after `listen`, a sweep never meets it in the refusing state.

If bind fails, I just close the fd. If listen or rename fails, I also unlink the temporary path so no `.new` file is left behind. A `.new` file left by a program killed mid-start would probably make the next bind with that name fail. That still needs a look.

The test should leave a dead `.sock`, start a third program, and check three things. The dead file is gone and the live sockets of a and b remain. `FindWindow` still reaches a's window. Counting only `.sock` files, the number drops by one when the new program closes.